The alarm-queue benchmark rebuilds today's queue while today's month (December 2026) is already on screen. It therefore never measures a rebuild that has to read today's entries from the calendar file while a different month is displayed. That is the case users hit when they browse other months. The benchmark should measure that path, and its header should say what is expected: the rebuild stays under 5 ms, and a tick with nothing due does no database access.

At present the AlarmWindow fixture opens on December 2026. That is the month holding today's 74 record entries and the 20 daily alarms. Because of this, the rebuild benchmark probably takes the queue from data that is already loaded for the shown month. The more expensive case is when another month is displayed and the queue still has to be built from the calendar file, and that case goes unmeasured. The companion tests now drive alarms through the timer while December 2026 is shown.

I will point the fixture at March 2020 before cmbmonth_Click, so the displayed month is unrelated to today. I could have added a second fixture, but that would keep the easy case as the main figure. I will also update the header comment so it records the new setup and the two expectations: a rebuild under 5 ms, and a tick with nothing due that makes no database access. Someone still needs to check that the benchmark's checks on queue contents (94 entries) hold when the shown month differs from today's month.